The CLI `monitor` command does not cope with the dongle being unplugged while it runs. It keeps ticking against a dead line, and when the dongle is plugged back in it never picks it up again. It should close the dongle once its line is gone and say "dongle unplugged". When a device arrives it should reopen the dongle, say "dongle plugged in: opened", and carry on monitoring so the link shows as connected again. Separately, `set-address` must refuse an address that does not fit in 16 bits instead of quietly cutting it down.

Today RunMonitor loops on RunLinkTick with the dongle it opened at the start. If the device goes away, the session's status shows a dead line, but the loop never acts on it. The handle stays open and nothing watches for the device coming back. The only way to recover is to restart the monitor. I want the loop to own the dongle's life: close it when the line is gone, and reopen it when a device arrives while it is closed.

I'll keep a device-arrivals watcher in the loop. I'll also keep an arrivalPending flag, so an arrival taken while the dongle is still open is not lost. This covers the case where the unplug and re-plug both land between two ticks: the tick notices the dead line and closes the dongle, and the pending arrival reopens it at the top of the next iteration. For unplug detection I'll check DongleLineGone(session.Status()) after a tick that ran open, not the arrivals alone, because arrivals only report devices coming in. Reopening goes through session.TryOpen() and prints only when it succeeds, so a failed reopen waits for the next arrival. I'll factor the elapsed-time computation into a small lambda, because the open message needs a timestamp before the tick runs.

The test runs `monitor --seconds 3` on a thread. It waits until command 17 appears, which only ticks send, so it knows the monitor is ticking. Then it unplugs and replugs at once. It should check the exit status is 0, that "dongle unplugged" comes before "dongle plugged in: opened", and that a " connected " tick follows the reopen. I'll also add 70000 for local and remote to the wrong-usage cases, so `set-address` refuses it rather than cutting it to 4464.